A read-only link judges the SQL text it is given, but in two cases the server ends up reading something other than what was judged. Through ODBC, the driver rewrites brace escape clauses such as {fn ...}, {call ...} and {d ...} before the server sees the statement, which can join the words around a clause into different ones. Through Qt's PostgreSQL link with bound values, each '?' is sent as $1, $2 and so on, and "$?" becomes "$$1", a dollar quote. Both cases should be refused with a clear message, because judging one text while a different one runs makes the read-only guarantee meaningless.

Today `JudgeText` checks the text for a fault and returns `Refusal::Text` if it finds one. It stops with `None` for any driver other than QPSQL or QODBC. For those two, it judges each way the server may read the statement. `CReadOnlyStatement::Exec` calls it once on the text as written, with the driver name and `ServerOf(m_db)`. That assumes the text the server reads is the text written. Two drivers break that assumption. ODBC drivers expand escape clauses, so "pg_terminate{fn _backend(pid)}" reaches PostgreSQL as a call to pg_terminate_backend. Qt's PostgreSQL link numbers placeholders when values are bound, and in the text as written a "$?" can hide a dollar quote that only appears once "$$1" is formed.

For ODBC I won't try to imitate the escape rewriting. Drivers differ in where they look for braces, and they don't read names, comments, E'' strings or dollar quotes the way the server does. I'll refuse every '{' that is not inside a plain, closed '...' literal, in every reading `ReadingsOf` gives. A token counts as a plain literal only if it is of kind String and starts with a single quote. That leaves E'' and dollar-quoted strings counted, and that is the intent. If the last token of a reading is an unclosed literal, its braces count too. The new function returns the earliest brace position across all readings, or -1. It returns early when the driver is not QODBC or the text has no '{', and it stops scanning a reading once token starts pass the best position found so far. A brace inside a literal is data, so JSON in quotes still passes. The check goes in `JudgeText` right after the fault check. It returns a new `Escape` refusal, and the function itself answers -1 for any driver except QODBC.

For placeholders I'll write the numbering the way the link does it: a plain scan that skips '...', "..." and `...` and replaces each other '?' with $n in turn. It pays no attention to what the server would read around it. That blindness is the point, since it reproduces the link's own. `Exec` then judges the numbered text again, but only when values are bound, the driver is QPSQL, and the first judgment gave `None` or `Text`. Any other refusal from the first judgment already stands. The statement needs a way to know values are bound, so I'm adding a `SetValuesBound` setter and an `m_valuesBound` member. Callers that bind values will probably need to set it, and that still needs checking.

`Exec` needs an `Escape` case in its switch that records the refusal and returns an error about a brace the ODBC driver would rewrite as an escape clause. The refusal messages also need an `Escape` case with its own wording. That wording should point to where the brace stands and advise writing the statement without braces, or putting a brace that is data in single quotes. The enum gets the new value, and the header declares both new functions with comments on what they count.

There are some edge cases to watch. A literal like '\' {fn x} ' closes at different points depending on whether backslash escapes are read, so taking each reading separately refuses it. Braces in comments, in [..] or "..." names, and in {call ...} at the start of the text all count. Other drivers such as QSQLITE and QPSQL send braces as written and must not be refused for them.

The tests should cover refusal for each of those forms through QODBC, and acceptance of plain literals that hold braces. They should check that the same texts pass through QPSQL and QSQLITE, and that the returned position is exact: 13 for "SELECT 'x', a{fn b}". For numbering, a test should check that quoted '?' are kept, that "$?" becomes "$$2", and that a statement which passes as written is judged again once the placeholders are numbered.